The history file already rotates into a ".1" part once it gets big, but the committed error logs in the state directory never do, so they grow without limit. Error logs should be kept to a bound in the same way. Rotation must be correct when several writers share the directory, and when a writer is killed at any point, no appended line may be lost. Readers must still be able to tell exactly how many logs went before the ones still kept.

Today this file has its own private rotation. `rotateAt` reads GARD_HOST_HISTORY_MAX once and falls back to 2 << 20. `rotate(fd)` runs under g_mutex. It fstat's the open file and checks that "history" in the root still names the same inode. It then renames it to "history.1" and, with sync on, syncs the directory through `openIn`. `recordChange` calls it only when `st.st_size + line.size()` reaches the bound. None of this helps the error logs, and the only cross-writer guard is an inode compare under a process-local mutex.

Rather than copy this into the logs code, I want one shared rotation in the common file layer that both users call. It would take a bound from an environment variable with a fallback, and a rotation description. It would compare inode and device, and take an exclusive flock on the directory, so rotations in one directory exclude each other. The logs need something the history does not: a line, appended durably just before the rename, that says what the dropped part held, so numbering stays exact. An optional callback covers that, and the history simply leaves it empty. Here I replace `rotateAt`/`rotate` with a static rotation built from `byteLimit("GARD_HOST_HISTORY_MAX", 2 << 20)` and call `rotateLog("history", fd, rotation())` after every append. The helper does its own fstat, so I drop the size pre-check.

Writers that cache an fd, in `appendLine` and probably `historyFile`'s g_fd, must notice the rename and reopen. That needs a look. The crash test should set a small bound, kill writers around the rename, and check that the kept logs match with exact dropped counts.